The two graphic library views, the project one and the general one, each carry their own copies of the cell colours, the conversion of narrow project text to QString, and the extraction of foot counts from a piece's quantity record. The workspace engine and the selection preview repeat the same logic. These copies can drift apart, so one view could show a different shade or read counts differently from another. I want a single shared source for the library colours, the narrow-text conversion and the foot-count extraction. Every view and the engine should use it, and what appears on screen should not change.

In the project library view, an anonymous namespace holds five QColor constants: done green (0,255,0), hover (232,232,255), current (200,200,255), current foot (0,255,128) and other foot (200,200,200). The same namespace has a local fromNarrow helper that wraps narrowToUtf8 from platform/TextCodec.h, and a countsOf helper that builds FootCounts from a PieceCount. paintEvent uses these to pick the cell fill and the foot-dot brushes. leftClick uses countsOf to work out the foot status after a click. The general library view has the same colours, with the current fill named kMultiFill, plus its own footCounts helper. LayoutWorkspace::footCounts fills the struct in by hand. The selection preview view has a narrowText helper that does the same job as fromNarrow. Nothing here is broken, but the same facts are written down four times.

The foot-count extraction belongs next to FootCounts itself. I will declare footCountsOf(const PieceCount&) in FootStatus.h, forward-declaring PieceCount so the header stays light, and define it in FootStatus.cpp, which includes model/PieceCount.h. LayoutWorkspace::footCounts then reduces to returning footCountsOf(*c) when countOf finds a record and an empty FootCounts when it does not, so the null case behaves as before. I prefer one free function in core to a member on PieceCount because the foot rules already live in FootStatus and the model should not need to know about them.

For the colours, I want a core header, workspace/core/LibraryColours.h, holding the library colours as plain RGB values in a libraryColours namespace. Keeping them as RGB keeps Qt out of core, and the views convert with colorFromRgb. The current-cell fill of the project view and the multi-selection fill of the general view are the same value, so one name has to cover both. I will call it kMarkedFill because it marks a cell in either view. kPanelBack and the other view-specific colours are used in only one place, so they stay local.

For narrow text, the shared fromNarrow moves into platform/qt/NarrowText.h, and that header replaces the TextCodec.h include in the library views, the selection preview and the other view that had its own fromNarrow. The preview switches from narrowText to fromNarrow. I still need to check that nothing else in these files calls narrowToUtf8 directly. If something does, NarrowText.h has to make it available, or the TextCodec include must stay.

Removing the anonymous namespace from the project view is fine, because it held nothing else. The fill logic has to keep its order exactly: done or white first, then hover when leftCompleted is less than leftPlanned, then the marked fill for the current piece. The foot dots are still drawn only when footMode is 1 or 2, with the current-foot colour on the side that matches the mode.

For tests, footCountsOf should copy all five fields from a PieceCount, with footMode included, and LayoutWorkspace::footCounts should return zeros for a drawing or piece that does not exist. A check that the RGB constants match the old values (0,255,0; 232,232,255; 200,200,255; 0,255,128; 200,200,200) guards the visual result. The main-window test helpers that are moving into a shared MainWindowAnswers header only need to keep compiling and behave the same.